Two problems in the temperature/AD table editor. First, if I'm on a later page (say page 4 of a 20-row table) and lower the row count to 5, the next page change takes me to rows beyond the new count instead of the single page that remains. The prev/next buttons and visible rows should match the new count. Second, when I switch lens or range with unsaved edits and answer Yes to the save question, a save that fails still throws my edits away and switches tables. The editor should stay on the current table, keep the edit, and show "Save failed!".

Today showItemEdit works out the number of pages from m_rowCount and RowFields. It then shows or hides the prev button by comparing m_page against 1, and the rows by comparing m_page against that count. Nothing keeps m_page inside the range. So if the count drops while I'm on page 4, the page stays at 4. Pressing prev only takes it to 3, which still lies past the single page that five rows need. The fix belongs in showItemEdit itself: clamp m_page with qBound between 1 and qMax(1, pages) before using it. That covers every path that re-renders, so I don't have to patch each caller that can change the count. The qMax guards against zero rows, where pages would be 0 and the bound would otherwise invert.

The second problem is in slot_showEdit's lens/range branch. It calls settlePendingEdits, then unconditionally writes the new value into the field, updates m_lens or m_range, and calls resetWidget(-50), which reloads the other table. settlePendingEdits returns nothing, so a failed saveConfig can't stop the switch. The user loses the edit they just agreed to keep. I'll make settlePendingEdits return bool. When there are pending edits and the user says Yes, it returns the result of saveConfig. Otherwise it returns true: either nothing was edited, or the user chose to discard. The branch breaks out early on false, so the field text, m_lens and the loaded table all stay as they were. I'm relying on saveConfig already setting "Save failed!" in the note, which the existing failedSaveSaysSo test confirms. Answering No still means "discard", so that path keeps switching as before. Other callers of settlePendingEdits, if any, probably ignore the return value harmlessly, but I should check them.

For tests, the first one loads a 20-row table and clicks next three times to reach page 4. It enters 5 into the count field, then presses prev and checks that the page is 1. It also checks that both navigation buttons are hidden, item 1's title is "-40", item 5 is visible, and item 6 is hidden.

The second test edits a row to 6F00 and answers Yes. Before switching lens to 1, it swaps the table file for a directory so the write fails. It asserts that the question was asked exactly once and that lensNumber stays 0. The lens field must still read "0", the note must say "Save failed!", and the edited cell must still hold 6F00.